The HTTP download code carries its own private routines for turning text into integers. It uses them to read the status code from the HTTP status line, the Content-Length value, and the day, year, hour, minute and second fields of HTTP dates. The same strtoll-like parsing is needed elsewhere, and keeping a file-local copy invites the copies to drift apart. The download code should rely on one shared, project-wide decimal reader. Parsing results must stay exactly as they are today, including saturation on overflow and a result of 0 when there are no digits.

Right now the file defines two helpers in its anonymous area. ToInteger skips leading blanks through TrimLeft and takes an optional '+' or '-'. It then builds up digits until the first character that is not a digit. It saturates at LLONG_MAX instead of overflowing and negates at the end. ToInt narrows that result into the int range by clamping to INT_MAX or INT_MIN. CTransfer::OnHeader uses ToInt for the status after the first space in an "HTTP/" line. OnHeadersDone uses ToInteger for m_expected from the raw Content-Length. ParseHttpDate uses ToInt on fixed slices for day, hour, minute and second, and on the text up to the next blank for year.

The problem is not a wrong result. This lenient parsing is generic, and it is stuck in one translation unit. I want it in common/DecimalText.h so other code can share one definition. The download file should then call ReadDecimal for int-sized values and ReadDecimal64 for the 64-bit Content-Length. I could instead leave the local helpers in place and forward them to the shared ones. That keeps a pointless layer and two names for one thing, so I'm calling the shared functions directly at every site. Once the local helpers are gone, <climits> is no longer needed here. <cerrno> and <cstdlib> may still be used elsewhere in the file, so I'm leaving them until I check. TrimLeft stays, because ParseHttpDate still uses it to step through the date text.

The edge cases all matter to the callers. The status line might carry no digits after the space; today that gives 0, and OnHeader's space < 0 branch also gives 0. Date slices such as text.left(2) can end partway through, or contain a blank or letter, and the result has to stop at the first non-digit just as it does now. ParseHttpDate gets the year from text.left(blank), and an absurdly long year must clamp rather than wrap. A huge Content-Length must saturate at the 64-bit maximum rather than overflow. A signed Content-Length must also keep its sign, since the current code negates it. I need to confirm the shared readers accept leading blanks and a sign the same way. If they are stricter, m_expected or the date fields would change silently.

Beyond this file, the shared header and its implementation must exist and be linked into whatever target builds the download code. Any other place with a private copy of the same parsing is probably worth moving over too, but that needs a separate look.

Tests should cover the shared readers directly. The cases are: leading blanks, '+' and '-' signs, text with trailing garbage, empty input and sign-only input (both 0), overflow saturating at the 64-bit limit, and the int version clamping at both ends. At the HTTP level, I'd check that ParseHttpDate still decodes a normal RFC date and the two-digit-field layout. I'd also check that a status line like "HTTP/1.1 304 Not Modified" still yields 304, and that a Content-Length with surrounding blanks still gives the right expected size.